Today the publisher only puts whole files on the server, so a player who already has an earlier release downloads every changed game file in full, even when only a few bytes moved inside a large file. I want to be able to point publishing at one or more earlier releases with `--previous DIR`, repeatable. Each can be a plain game tree or a server folder the tool wrote before. Changed game files should then get binary patches beside the whole files, listed for launchers. A patch should be published only where it actually saves download size. Every patch must be proven to rebuild its file before the release goes out, and without earlier releases the output must stay exactly as it is now. Making patches only needs to work in the Linux build.

Right now Publish collects the game and launcher files, checks everything, and then writes the game files and packages, the launcher, the configs and the manifest. After that it reads everything back. Nothing looks at what players already have, so there is nothing to diff against. The options need a list of earlier folders, and the result should report how many patches were made, how many files changed, and the bytes saved. Publish also needs a step after writeGame that builds the patches, plus a read-back step for them before verifyManifest.

Each earlier folder is resolved up front, next to CollectGame and CollectLauncher, so a bad folder fails before anything is written. A folder with kProductFolder + "Game" below it is a server folder. Each version subfolder there that holds a files/ folder is a tree, and I sort them by name so repeated runs produce the same output. A folder holding GameExeName is a game tree. Anything else fails with a message that names both possibilities. A build without VOREL_PATCH_MAKER refuses any earlier folders at the start, rather than quietly publishing without patches.

For each game file I walk the earlier trees and skip bases that are missing or not plain files. I key each base by its CRC and size. A base that matches the new file counts as unchanged, and a base already seen is not patched twice. This is why a game tree and the server folder published from it yield one patch, not two. The first distinct earlier copy counts the file as changed even if no patch follows. A file gets no patch when it is below 4096 bytes, when it or its base exceeds patch::kMostBase, or when the result is over half the file. That last case is reported through progress so the operator can see why.

The maker holds both files and a suffix array in memory, so I load one file at a time. I reuse the buffers and read the new file back from the output only once. After loading a base, I recompute its CRC and fail if it no longer matches, in case it changed mid-run. I use zstd level 19, because a patch is made once and fetched by every player. Patches go under patches/<crc>-<size>/<path>, so different bases for the same file never collide. The list carries base, patch and result size and CRC. When the release is signed it also carries a SHA-256, and the list's own hash joins texts so the manifest covers it. I write the patch list only when earlier folders were given, so an ordinary publish keeps its exact old output.

Verification parses the written list with ParsePatchList and requires no skipped lines and one matching formatted line per patch made. It rechecks each patch file's size, CRC and SHA. It then applies every patch to its real base into a temporary file, removes that file, and fails on an apply error or on any mismatch in result size or CRC. A broken patch would cost each player a second download, so it must never be published.

The test should publish v1 with no patch list, then v2 from v1's tree, v1's server folder and an older tree. It should check the patch count per path: two for a file with a third distinct copy, one for a lightly edited file, and none for unchanged, new, small or incompressible files. It should run both signed and unsigned. The vorel-publish command line also needs the flag, its usage text and a summary line.